The source no longer matches the project's formatting style. Several files have drifted from what the formatter would produce. Trailing comments on struct and class members are padded to columns that do not match their neighbours. A constructor's member-initialiser list runs past the line limit on one line. Some declarations and calls wrap in the wrong place. The result is noisy diffs whenever someone touches these lines, and the formatting check may fail. The wanted outcome is for these files, including the GIF writer, to be formatted exactly as the formatter would lay them out, with no change in behaviour.

In the GIF writer, the trailing comments on members of `Job` and `GifWriter` are padded to a fixed column chosen by hand. The formatter does not work that way. It aligns trailing comments within each run of consecutive commented lines, using the longest declaration in that run. A lone comment, one with no commented line directly above or below, gets two spaces. So `local`, `index` and `coders_` should each have a single two-space gap. The trio `keep_full`, `settled` and `code` should align among themselves, and so should the `bool local_` through `where_` block.

The `where_` line is the widest in its run, so it sets a wider alignment column for `local_`, `screen_`, `global_`, `colours_` and `global_size_`. Those comments move right rather than left. That can look wrong at a glance, but it is what the formatter's per-run alignment produces. Below that block, `shown_`, `shown_palette_` and `pending_` form their own run. `pending_start_` and `waiting_` stand alone because an uncommented line sits on each side of them. `end_`, `min_delay_`, `queue_` and `frames_` form another run.

The `GifWriter` constructor's initialiser list runs past the column limit on one line. The formatter breaks it with one initialiser per line, since everything does not fit on the constructor line.

I am tempted to hand-tune each of these lines. Instead I will run the project's formatter over the affected files and accept its output, so the result matches what the formatter produces. Rewording comments or reordering members would be out of scope.

The same pass reaches other files. It realigns the comments in `Rewind`, `ExportSettings`, `Frame`, `Census` and `CensusTaker`. It rewraps `WriteFrames`' declaration and the long `av_rescale_rnd` call in `SampleAt`. It reindents `OpenEncoder`'s continuation. It collapses the short `switch` cases in the converter onto single lines, which probably reflects a setting that allows short case labels on one line. I need to take all of that as the formatter gives it.

One thing needs care. In `Census` there is a comment that runs onto a second line, beneath `facts`. That continuation line must stay aligned under the first line of its comment. The formatter handles this, but I will check it.

There is no behaviour to test; the builds should be identical. The useful check is that running the formatter again over these files makes no further changes. Once CI runs the formatter in check mode, that keeps the files from drifting again.